The result list dialog often opens off-centre. It is only centred on its owner when errors are set while the owner is already visible, and with whatever size it has at that moment. When the owner is hidden it stays wherever it lands. It should always open centred on its owner, or on the screen when there is no shown owner, at the size it actually shows at.

Right now SetErrors ends by moving the dialog, and only when parentWidget() exists and is visible. The move uses the owner's geometry centre and the dialog's current width and height. That timing is wrong. The dialog's final size may not be settled when SetErrors runs, so the offset can be computed from a stale size. If the owner isn't visible, nothing centres the dialog at all. Centring belongs at show time. I'll override showEvent, call CThemeDialog::showEvent first, and then move using lks::platform::CentreOnOwner(parentWidget(), size()). I'm inferring from how it is called that this helper already handles a null or hidden owner by falling back to the screen, and I still need to confirm that. I'll skip spontaneous show events, such as restore from minimise, so the dialog isn't yanked back after the user has moved it. The header needs the override declaration.

The test should cover both cases. With a shown owner, the dialog's centre should match the owner's frameGeometry centre within a couple of pixels. With a hidden owner, it should match the centre of the primary screen's available geometry.